The Cancel/close-box rows and the write-fault rows are spelled out by hand in this test's data functions, and other tests probably repeat the same lists. That copying lets the row names and columns drift apart. Each list should be defined once in the shared test support code and reused, so every test covers the same cases.

Right now cancelAndCloseBoxStoreNothing_data builds its own bool column "closeBox" with rows "Cancel" and "close box". okThatCannotSaveLosesNothing_data builds a WriteFault column "fault" with one row per fault: read-only folder, disk full, list file is a folder. These sets probably appear in other test files too, so a new WriteFault value or a renamed row would have to be changed in several places. I am moving each set into the support code next to the thing it describes. addCancelAndCloseBoxRows goes beside answerMessage in the dialog helpers. addWriteFaultRows goes beside the WriteFault enum and the snapshot helper, which keeps the enum and its rows together.

Both support files need QTest included, because that is where QTest::addColumn and newRow are declared. They only work inside a _data slot that QtTest is running, which is fine, since the helpers are only called from there. The column names and row names must stay exactly as they are, because the test bodies read the values with QFETCH(bool, closeBox) and QFETCH(WriteFault, fault). The header comments should state the column names. I should also check the other tests that repeat these lists and switch them to the helpers. Running the suite afterwards should list the same data tags as before.